Several database-backed test fixtures each carry their own copy of the same setup. Each one creates a temporary data folder and a database with the "RUReravezLink" alias, "RUReravezDataBase" name and no login prompt. Each also has its own small helper that runs a statement through a throwaway query. The footer-text sum test is one of these. The duplication means any change to how a test database is prepared must be repeated in every fixture, and the copies can drift apart. The footer-text fixture should build on shared test database setup and keep only the table, rows and query it needs.

Today FooterTextTest derives directly from the gtest base. It holds a test::TempDataFolder and a db::TDatabase as members, and in its constructor it sets the alias, database name and login prompt. It also defines Exec(const char*), which builds a local TQuery against "RUReravezDataBase" with parameter checking off and calls ExecSQL. It uses Exec to create FOOT_TEST and insert four rows, one of them all NULL except the ID. The cell-value, field-as-integer, data-helper and sum-list fixtures do the same dance nearly word for word. The only real difference among them is whether Exec takes a const char* or a QString.

I am moving that common setup into db::test::DbTest, declared in tests/platform/db/dbfixture.h, and having each fixture inherit from it. Giving each file its own helper base class, or keeping a per-file Exec that forwards to a shared function, would still leave the folder and database members duplicated. One base class owns the lifetime of the folder and the database in one place.

Construction order matters. Because the base is built before the derived fixture's members and constructor body run, the data folder and database already exist when FooterTextTest's constructor runs its CREATE and INSERT statements. Before, the member order folder_, database_, query_ gave the same guarantee, so nothing should change there. The calls become Exec({...}) with braces. That lets one base signature accept both the char-literal statements here and the QString::arg-built statements in the other fixtures. I need to confirm the base's Exec keeps parameter checking off, and that it targets the same database name the fixture still hard-codes for query_. The fixture keeps query_.SetDatabaseName("RUReravezDataBase") and the producer wiring unchanged.

The remaining includes of database.h and query.h stay, since query_ is still a TQuery. The datafolder include is replaced by the fixture header. No test bodies change, so the existing footer sum and average tests are the check. They should still see the same four rows, including the NULL row, and produce the same sums and averages as before.